Saving an admission request with many items is slow and stalls the interface. Every item added to the equipment-in-service list makes its own `cambiado` announcement, so screens redraw once per item. Each item's queued creation payload is also built on the GUI thread inside the write. The save should be able to write its items in batches, with the lists redrawn once per committed batch rather than once per item. It should also be able to hand over creation payloads already prepared off the GUI thread. Adding a single item must keep working as it does now.

Right now `_seguirTablaTrasConfirmar` registers a callback with `_db.trasTransaccion`. Once the transaction commits, that callback reflects the item in the list, notes it in `_escritosDuranteCarga` if a full load is running, and emits `cambiado`. A transaction that writes fifty items therefore emits fifty signals back to back, and every listening screen redraws fifty times. Separately, `_encolar` takes the stored model and calls `EquipoEnServicioService::_toApiMap` itself, so the payload is always built inside the transaction on whatever thread runs it. For the batched save that is the GUI thread.

For the signals, I want one announcement per committed transaction. The comment I'm writing rests on an assumption: a transaction's after-commit callbacks run one after another once it ends. If that holds, a counter is enough. I increment `_esperandoConfirmacion` when I register a callback and decrement it when the callback runs. A confirmed callback sets `_avisoPendiente`, and whichever callback brings the counter to zero emits if that flag is set, then clears it. A rolled-back transaction still decrements but doesn't set the flag, so a batch that fails emits nothing. One alternative is to let the caller suppress signals and emit by hand, but then every caller has to get it right. Another is to queue the emit for the event loop, but that changes when listeners see the change. The counter keeps the behaviour inside the provider and keeps the emit synchronous.

There are edge cases. The guard against a dead `yo` has to come before the decrement, which is fine because nothing remains to announce to then. The ordering inside the confirmed branch changes: the item is noted in `_escritosDuranteCarga` before it is reflected in the list. The counter also spans transactions: if a second transaction registers before the first one's callbacks have all run, the announcement waits until everything settles. That still gives at most one signal per group and never loses one.

For the payloads, `_encolar` should take a `Json` instead of the model. `actualizarEquipo` then builds its payload with `_toApiMap(guardado)` at the call site, just as it does today. I add an overload `agregarEquipo(equipo, creacion)` and route both overloads through a private `_agregar` that takes a nullable `const Json*`. When a prepared payload is given and the item is new and not already queued, it goes straight to the queue. Otherwise I fall back to `_toApiMap(*guardado)`. A pointer is the simplest way to express "maybe provided" without copying a `Json` into an optional. The header comment should say the payload must match what the table keeps, with dates in whole seconds, because the caller builds it from the pre-write model rather than from the stored row.

Other pieces have to change with this. The header needs the new members and overload, and its class comment should say `cambiado` fires once per committed transaction. The admission save code has to prepare the creations in the background and write them in batches, and the screens' tests now have to wait for background work rather than just process events.

Tests should pin down a few things: a transaction adding several items emits `cambiado` exactly once; a rolled-back transaction emits nothing and leaves the counter usable for the next one; a prepared creation payload is what lands in `sync_pendientes`; and an item that already exists or already has a pending entry doesn't enqueue a second creation. A save that fails at the k-th item and is then resumed should end with exactly one queued creation per item.